The two text reports (Foster Care and Adoption) are handled apart from every other output. The findings file, the error records file and the HTML page share one set of output options and one way of being named, checked and created, but the reports have their own fields and their own code path. We want --foster-care-report and --adoption-report to be ordinary outputs of the run, set beside --findings and --error-records. Their command-line behaviour should not change: --quiet still insists on them, and a many-file run still rejects them.

Today the option table sends --foster-care-report and --adoption-report into Options::fosterCareReport and Options::adoptionReport. The --findings and --error-records rows write into FindingsOptions instead, probably through the second member-pointer slot of OptionRow. manyFilesOptionsError reads the two report names from Options in two places. The first is the --quiet check, which requires a value for --data, both reports and --state when no help, version or rules file is asked for. The second is the list of single-file options that a many-file run refuses.

I'm adding fosterCareReport and adoptionReport to FindingsOptions so the reports can sit in the output table with the other outputs. The dialogue can then ask for a report's name, check that it fits, and create it through the findings outputs before the next question. The many-file run can name each file's reports from the table rather than from a separate suffix list. Keeping the fields on Options and copying them across would leave two sources for the same value, so I'm moving them. In this file, each of the two rows clears the Options slot and points the FindingsOptions slot at the new member. I'm keeping the flag names, the FILE metavariable and the help text. The old fields on Options have to go, and every other reader of them still needs a look so none keeps reading an empty copy.

In manyFilesOptionsError, both lists must read o.findings.fosterCareReport and o.findings.adoptionReport. Otherwise --quiet would wrongly call a report missing, or a many-file run would silently accept a report name. The order of the --quiet checks stays --data, then the Foster Care report, then the Adoption report, then --state, so the first missing answer named is unchanged.

Tests should pin down four things. A given --foster-care-report or --adoption-report value must end up in the findings options. --quiet with --adoption-report missing must still give "--quiet asks no question: --adoption-report is needed". A many-file run given either report flag must still be refused. The help listing must still show both rows with their text.